The video reader's technical facts are incomplete for some real-world footage. Interlaced AVCHD (.MTS) clips are not reported as interlaced. The per-stream data rate is not surfaced as "Data Rate" in a form that matches what ffprobe reports. A full color range flag set on an ordinary file is not shown as "Color Range", in English or Chinese. Editors rely on these facts to pick project settings, so scan type, data rate and color range should appear correctly for movies made by ffmpeg, with localized labels.

Today the ffmpeg-driven tests build small clips and compare the reader's custom facts against expected strings. The .MTS case encodes progressive H.264 and only checks Codec, Format, Audio Codec and Resolution, so nothing covers interlaced field order. The descriptive-metadata test checks "Scan" as Progressive, plus camera, take and channel text, but never sets a color range. Nothing compares a data rate against ffprobe's view of the stream. The reader probably either ignores field_order for H.264 in transport streams or only reads color range when other HDR tags are present. Both are guesses that still need a look in the reader.

For the MTS clip I encode with interlaced DCT and motion estimation and top field first, passing "+ildct+ilme" and "-top 1". That gives ffprobe a real interlaced field order, and I expect "Scan" to read "Interlaced". In the descriptive clip I add "-color_range pc" and expect "Color Range" to be "Full" in English and "全范围" in Chinese. The check sits inside the existing loop over zh, so both languages are exercised, in the same way "Scan" is already checked as "逐行" for Chinese.

For data rate I don't hardcode a number, since encoder output varies. The test already probes the file and pulls the video stream as a JSON object. When that stream has "bit_rate", I compute the expected "Data Rate" by formatting it in megabits with one decimal place and a "Mb/s" suffix, and compare. ffprobe gives bit_rate as a string, so I convert it with toString().toDouble() before dividing by 1e6. Containers like MPEG-TS often omit a per-stream bit_rate, so the check is guarded by whether the key exists. This avoids asserting the fact where neither ffprobe nor the reader can know it. The reader's formatting has to match this "%.1f Mb/s" form exactly, so it is worth confirming that the reader uses the same source value and the same rounding. The translations for the new range and scan labels also need to exist in the Chinese catalog.

The tests should pin down four things. The interlaced MTS reports "Interlaced". The data rate matches ffprobe's stream bit_rate whenever ffprobe reports one. Full range shows up even without HDR tags. The existing HLG case keeps "Full" for Color Range.